The map views stretch the world to fill the view, so a wide render distorts it: units per pixel differ across and down. Render the world to scale instead, fitting the view's height and centred across, with a margin colour outside it. The render tool's test must follow this.

Today the top view maps the whole world onto the full width and the full height of the view independently. So in a 600-pixel-wide render the heading line of 1200 units comes out 12 pixels right of the centre, and the top-left pixel is plain black background. Once the views keep the world to scale, the world fills the top view's height, roughly 150 units a pixel here, and is centred across the width. The heading line then ends about 8 pixels right of centre, so the red pixel the test checks moves from x 306 to 305. The strip left of the world becomes margin, which is probably coloured apart from the black background now that background, margin and label colours are part of the scene's colours.

I keep the render test's structure and the topHeight arithmetic, and update only the comment and the probe points. Black background is still checked, but at (150, 5), which should lie inside the world. A new check requires (5, 5) not to be black, with a message that it is the margin left of the world. That check pins down that the margin is drawn and in a colour other than black. The rejected "--size big" argument still exits with 2. Other tests that compute world positions from widths need similar updates, such as editing clicks and the zoom assertions.